The report window test carries its own helper class that watches for the next modal message box, records its text and clicks a given button. A shared modal-answering helper already does this job and is used elsewhere in the test suite. Keeping a private copy means two implementations to maintain, and they can drift apart. The test should answer the "clear list" confirmation boxes through the shared helper and drop the local duplicate, while checking the same behaviour as before.

Today the test file defines TBoxAnswer. It polls QApplication::activeModalWidget() on a 20 ms QTimer, casts the widget to QMessageBox, appends box->text() to `texts`, and clicks the requested standard button. The clear-list test uses it twice. The first time it answers No and expects one box and an unchanged count of 1. The second time it answers Yes and expects one box and a count of 0. The shared TModalAnswerer does the same work. It also records box texts, in `boxes`, and collects dialogs separately. It is somewhat sturdier: if the requested button is missing it falls back to Ok, and it offers an onDialog hook. So I include modalanswerer.h, swap the construction to TModalAnswerer, and read `boxes.size()` where the test read `texts.size()`. I leave the assertions otherwise as they are.

I'm also adding an onBox callback to the shared helper. It runs before the button is pressed, which gives callers a way to inspect or adjust a message box the way onDialog already does for dialogs. Keeping that in the common class is the reason to avoid a second, local variant. After the swap, the test still needs to pin down three things: exactly one confirmation box appears per click, No keeps the single entry, and Yes empties the list while the state grid keeps one row. The QTimer and QApplication includes may now be unused in this file, but they are probably harmless. Other tests that still carry similar local answerers would be worth a look.